The test helper that makes a thread's system calls fail can only refuse every call of a listed kind. That is not enough for the atomic writer's new flush of the folder after the move. A test needs the folder's fsync to fail (EIO, or EINVAL where a file system can't flush folders at all) while the file's own fsync and write-back still succeed. Without that, a test cannot check that a replaced file keeps its new content with a power-cut warning, that a new file is taken back, and that EINVAL writes as usual.

Today runWithCallsRefused builds a small BPF program and installs it with seccomp on a fresh thread. The program checks that the architecture is x86-64, loads the call number, and returns an errno for each listed call; everything else is allowed. The work runs on that thread, and the filter ends with it. The function returns whether the filter went in, so a test can skip where the kernel refuses it. That fits a file system that refuses a call outright, such as one without locks.

The need now is for a refusal that depends on what a call targets. The writer fsyncs the temporary file and then, after the rename, the folder it holds open. Both are the same syscall, and only the descriptor argument tells them apart. A BPF filter sees that argument only as a number. It cannot know whether the descriptor names a folder, and I can't predict the number in advance. So the decision has to be made outside the kernel, by code that can inspect the descriptor.

Seccomp's user notification fits this. I'll add runWithCallsRefusedWhen. The listed calls return SECCOMP_RET_USER_NOTIF instead of an errno, and the filter is installed with SECCOMP_FILTER_FLAG_NEW_LISTENER. The worker thread hands the listener back through a promise and then runs the work. The calling thread loops: it polls the listener, receives each request and fills a PendingCall with the number, the six arguments and the thread id. It then asks the refuse callback and answers either with the negated error or with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The answering has to happen on the calling thread, because the worker is blocked inside the call waiting for it. The filter has to stay on the worker, so that the test runner's own calls are untouched. For the common question I'll give PendingCall a descriptorIsFolder(index) helper. It stats /proc/<thread>/fd/<n>, which follows the link to the open file, and checks S_ISDIR. The request's pid is the thread id, which is what that path needs.

There are several edge cases. When the worker ends, its filter goes with it and the listener hangs up: poll returns without POLLIN, and the loop breaks. If the receive ioctl fails because the call was abandoned meanwhile, I simply go on to the next one. If the kernel refuses the filter or no_new_privs, the worker sets -1, the work is skipped, no loop runs, and the function returns false as before, so tests skip the same way. A non-x86-64 call still passes untouched. After joining the worker I close the listener, if there is one. A failed send is ignored, since the only cause would be a call already gone.

The header needs the extra includes for poll, ioctl, stat, future, string and cstdint. The header comment should say that some calls of a kind can now be singled out. The existing function stays as it is, because the sync tests that refuse every sync_file_range or fsync still use it.

The writer's tests should pin down the outcomes. An fsync refused only on a folder, with EIO, leaves a replaced file with its new content and a failure that says it may not survive a power cut, while a new file is taken back. The same refusal with EINVAL lets the write succeed as usual. In every case, no temporary is left in the folder.